Each flight's data block carries the chart's display state: which series show each of the flight's slots, plus their colour index and offsets. That mixes what the chart shows with the flight data itself. That display state should belong to the open flight's entry and be reached through the graph host.

Today the page reads and writes the slot array through the flight's own data block, as in f.SeriesInfo[kSlotServo]. The offsets header defines TFlightSlots as an array of TSeriesInfo indexed by slot, and it includes DataBlock.h only to get those types. I'll move that alias into core/graph/SeriesInfo.h. Then the offsets code, the open-flights list and the host interface can all share it without pulling in the data block. Each TOpenFlight gets its own value-initialised slot array, which the chart keeps up to date. TOpenFlights and TGraphHost each get a per-row accessor that returns null when a row holds no flight. The data block's own copy can probably go, but the remaining users still need a look.

I could keep a map in the page keyed by data block pointer instead. I don't, because it would have to be kept in step on every insert and remove. Storing the slots in the row entry means they move and disappear with the row. Every host needs the accessor: TFlightsGraphHost forwards to the list. The offscreen host and the test host keep a vector of unique_ptr so the slot arrays stay at fixed addresses as flights are added, and they return null when the row is out of range. Tests should read through the host and check the five titled series with their colour index, the servo offset and its axes, that deflection keeps the offset at zero, and the altitude pen style.